The platform-layer tests (BSTR, SAFEARRAY, VARIANT, last error) only build and run on Linux against our own layer. They should also build on Windows and run there against the platform itself, oleaut32 and kernel32, so that our layer's picture of the platform is checked against the real implementation. Today the file does not compile on Windows. Where the platform legitimately answers differently from our layer, the tests should say so explicitly rather than fail or be silently skipped. Everything that holds on both should keep being checked on both.

Right now the file assumes our own headers. It passes char16_t literals such as u"abc" straight to SysAllocString and SysAllocStringLen. It reads the record-info offset through brecord.pRecInfo. It relies on FADF_CREATEVECTOR being defined. It starts a std::thread for the last-error test. On Windows, OLECHAR is wchar_t, so the literals do not convert. The Windows headers make the record member anonymous, so the path is just pRecInfo. The comment I am adding records that they do not name the create-vector feature bit at all. The file therefore cannot build there, which is the whole obstacle to pointing it at oleaut32.

For the strings, I will use the shared wide-text support (zk::test::Ole) that the host-side code is adopting, instead of sprinkling casts through this file. Ole turns a char16_t literal into whatever the platform's OLECHAR pointer is. Element checks like s[2] == u'b' still compare fine on both platforms. The layout test keeps every offset it had. Only the record-info member is spelled differently under _WIN32, and its expected offset of 16 is the same on both branches. For the feature bit, I will define FADF_CREATEVECTOR as 0x2000 only when it is missing, which leaves our header's definition alone on Linux.

The real question is behaviour. Running the tests against the platform exposes places where its VariantClear answers differently from ours; the comments attribute the platform's answers to Wine's oleaut32. It clears a bare VT_VARIANT instead of refusing it with DISP_E_BADVARTYPE. It does not check for a null variant. On a variant holding a locked array, it still returns DISP_E_ARRAYISLOCKED but empties the variant and leaves the array to its owner. Our layer leaves the variant unchanged so a second clear can free the array. I don't want to weaken our layer's contract to the intersection, so the bare-VT_VARIANT and null checks stay, compiled only off Windows and marked as our own answers. The type-15 refusal and the DISP_E_ARRAYISLOCKED code are common to both and stay unconditional. The locked-array aftermath splits. On Windows I check VT_EMPTY, unlock, and destroy the array myself, expecting S_OK. On Linux I keep checking that the type is unchanged and that a later VariantClear succeeds.

For the last-error test, I will use the shared OtherThread helper in place of a bare std::thread. From how I use it, it is built with a body and runs that body on another thread when run() is called. I construct it before SetLastError(7) so that nothing thread-creation does can disturb the value under test. I think that matters on Windows, where creating a thread may well touch the calling thread's last error. I also have the other thread set 9, so the test now checks isolation in both directions: the other thread sees 0, and the main thread still reads 7 afterwards.

Alongside this, the host support is moving off dlopen/dlsym to a module loader and resolving the Sys*/SafeArray*/Variant* functions from the platform library. Its function types become decltype of the platform declarations, and the late-binding tests gain ByDispatch and known-fault markers. This file only needs the two support headers; the thread include goes.

The tests should pin the shared contract on both platforms: prefix bytes and terminators, zero units kept by the counted form, the empty-but-non-null string, element ownership on destroy, and clears that leave references alone. Where the platforms differ, each branch should state its own platform's answer exactly, so a later change in either shows up.